Every published stream message deep-copies its payload. The incoming notification is read once and then thrown away, yet `message_data` is copied out of it before it is handed to the listener. Large stream messages pay for that copy on every event. The payload should pass through without a copy whenever nothing else can still see the event.

Today, `TSStream::onRemoteEvent` wraps the event in a `JsonHelper` and calls `json.getObject("message_data")`. Every result from the JSON layer is a deep copy, so each `stream_message_published` duplicates its payload only to drop the original moments later. The event arrives by value and is moved into the helper. If the subscription manager now hands it over by move as well, this code often holds the only reference to it. When it is the sole holder, the member can be moved out safely, because no other holder can notice it disappearing.

I'll use the shared `takeSoleObjectMember` helper on `json.object()`. It returns nothing when the event is shared, or when `message_data` is absent or is not an object. In those cases I fall back to `getObject`, so a missing or wrong-typed member still throws the reader's text as it does now. `message_sid` is still read afterwards, which is fine because only `message_data` is taken. A test should confirm that a shared event keeps its member and that a sole one gives it up without changing the payload.